The careful-saves test for a full disk covers more than it is about. Besides the engine's split file and split-state snapshot, it also writes, edits and saves a Quorvel.ini settings file through the ini class. It then checks that file's bytes and expects it in the folder listing. A failure in the settings code would break a test that is meant to be about the engine's saves. Narrow the test to the split file and its snapshot. Keep every check on those two files: old bytes kept, no temporary left, failure reported, and mended once room returns.

Today OnAFullDiskSavesKeepTheOldFilesAndSaySo mounts a small tmpfs over the test directory and skips when it cannot. It writes the route and a Quorvel.ini holding Left=10. It loads and splits, saves the split state, and takes the split file and snapshot as the "before" bytes. It then reads the ini with IniFileClass, sets Left to 20, and fills the disk. After that it expects the engine's save to fail and set LastSaveFailed, and it expects SaveIniFile to return false. It expects both engine files unchanged and the ini still at Left=10. Finally it lists the folder as Quorvel.ini, any-SplitState.txt, any.txt and filler. That puts two unrelated writers into one test. The ini class is the only reason this file includes IniFiles.h.

I am taking the settings file out of this test entirely rather than splitting it off here. The ini's full-disk behaviour is a property of the ini class, not of the engine. Whether another test already pins it down on a full disk still needs a look. If nothing does, it should get its own test beside the other settings tests, not ride along here. So the ini write, the IniFileClass setup and edit, the SaveIniFile expectation and the byte check on Quorvel.ini all go. The include of IniFiles.h goes too, since nothing else here uses it. The comment above the test should stop mentioning the settings.

The folder listing is the subtle part. It now has to be exactly any-SplitState.txt, any.txt and filler. That still proves no temporary file is left behind, which is the point of listing the folder. Everything about the engine stays as it is. LastSaveFailed is still true while the disk is full, and both files keep their old bytes. After disk.Free() a SaveSplitData clears LastSaveFailed. The tidier assertions in the neighbouring test files are separate clean-ups and do not touch this test.